The message desk takes calls from two other threads, the durable store's commit thread and the log writer, and has each one run on its own thread. Today those hand-offs show up as data races under ThreadSanitizer. The desk should take these calls in a way the sanitizer can follow, without relying on more suppressions of Qt internals. The calls must still run on the desk's thread, in the order they were left.

Right now CreateLogger's SetOwnerPost and OpenStore's CommitOnThread each wrap the incoming std::function in QMetaObject::invokeMethod with Qt::QueuedConnection. The functor is built on the store's thread or the writer's thread. It is then read on the desk's thread, and the only thing ordering the two is Qt's own post-event queue lock. That lock lives in an uninstrumented library the sanitizer cannot see, so it reports races, and the existing suppressions (invokeMethod, postEvent, called_from_lib for libQt6Core) only partly cover it.

My plan is to keep the calls in a deque guarded by a std::mutex the desk owns, so the sanitizer sees the lock. The posting thread pushes the call and emits a private, argument-less signal. A Qt::QueuedConnection made in the constructor on the desk's thread runs a drain method there. The drain method pops one call at a time under the lock and runs it outside the lock. Running outside the lock matters: a call may spin the event loop, for example while a page spools, and if it re-enters the drain the remaining calls still run oldest first, and no lock is held while it runs. Each post emits a signal, so some drains will find the deque empty and simply return.

The mutex and the deque have to be declared before FLogger and FStore. Members are destroyed in reverse order, so the logger and the store go first, while their threads may still post. The constructor has to make the connection, and the mutex header has to be included.

Separately, I'm adding called_from_lib:libcpp-httplib.so to the suppressions for the board's HTTP library. A test should post from both threads at once and check that the calls run in FIFO order on the desk's thread, with no TSan report.